The test that checks a read-only settings file makes the client settings unavailable skips itself whenever file permissions do not stop the current user from writing, for example when the suite runs as root in a container or CI job. In those environments the read-only behaviour is never exercised. The test should still make the file unwritable there when the filesystem allows it, and skip only when nothing can stop the writes. It should also confirm that the failed attempts leave the file's bytes untouched, and it must leave the home folder cleanable afterwards.

Right now ReadOnlyFileMakesTheSettingsUnavailable writes a two-line ini file and drops the write bits, leaving read for owner, group and others. It then asks access() whether W_OK is still granted. If so, it calls GTEST_SKIP, because a privileged user ignores mode bits. When the test does run, it expects GTavrelClientSettings() to throw Exception twice, restores owner_write, and expects the server address "ro". For a root runner the whole scenario vanishes into a skip.

On Linux the immutable inode flag stops writes even for root, so I want a small helper that opens the file read-only with O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether everything worked. Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems such as tmpfs may reject the ioctl. So the test uses the attribute only after access() says mode bits are not enough, and it still skips when the helper fails. Changing how the settings code writes, or mocking the filesystem, would dodge the real condition the test is meant to cover.

Cleanup is the sharp edge. An immutable file cannot be deleted or opened for writing, and TearDown restores permissions and removes FHome. If an expectation fails midway and the flag stays set, the home folder would be left behind. I keep a FImmutable member that starts false. TearDown clears the flag on IniFile() when the member is true, after ReleaseTavrelClientSettings and before the permission restore and removal. In the test body I clear the flag before restoring owner_write so the final read still succeeds, and I set the member to the negation of the clear result. If the clear fails, TearDown tries again.

I also want the test to check that the file contents are exactly the bytes written, using ReadBytes, after the two failed creations. Throwing is not enough on its own: a failed attempt must not truncate or partly rewrite the file. Because reading needs no write access, that check works in both the permission path and the immutable path. The final ServerAddress check then shows that once the file is writable again, the settings load.